Several test suites each build the same cluster of test doubles by hand before they can construct a print-job poller. The cluster is a journal, a fake poll timer, the two notice recorders, the fake print system, launcher, window closer, process table, sleeper, clock and a stop request. The OnlineStartup TLS test, the poller fixture and the agent test all repeat it, and so does the long PrintServices/PrintJobPoller constructor call. Any change to the poller's dependencies means editing every copy. I want one shared test helper that owns these doubles and builds a poller, so the suites stop drifting apart and stay short.

Today the TLS healing test in the OnlineStartup suite declares about a dozen locals one by one. There is a Journal, a FakePollTimer and the two RecordingNotices for "alerta" and "alertaErro". Then come FakePrintSystem, RecordingLauncher, RecordingWindowCloser, FakeProcessTable, RecordingSleeper, FakeClock and a StopRequest. It then spells out PrintJobPoller with a PrintServices aggregate whose last field is false. The poller fixture does the same thing as members, and it repeats the constructor again in PollerWith. The agent test keeps its own copy of the same doubles so it can build an AgentServices. Three places know the exact order of the poller's constructor arguments.

The cause is that the doubles only ever appear together, as the poller's surroundings, yet nothing gathers them. I'll put them in a support header, PollerRig, that owns the journal and every fake as public members. It will offer MakePoller(parametros, probe, store, optional spread) returning a PrintJobPoller by value. It will also offer NewPoller returning a unique_ptr, and Services() returning the PrintServices aggregate. Returning the poller by value lets this test keep `PrintJobPoller poller = rig.MakePoller(...)`. That relies on guaranteed copy elision, so the poller doesn't need to be movable. The fixture's default member initialiser can use the same call and still pass its std::make_unique<HalfwaySpread>().

I considered a free factory function that takes all the doubles. That would still leave each suite declaring the doubles, which is the bulk of the repetition. A gtest fixture base would not fit either. The OnlineStartup test uses the doubles as locals in one TEST, while the poller fixture already derives from StoreFixture. A plain class that can be a local or a protected base covers both uses: the poller fixture becomes `StoreFixture, protected PollerRig` and AgentTest becomes `testing::Test, protected PollerRig`. In the derived fixtures, member names like timer, alerta and alertaErro keep resolving unchanged. The agent test's OperatorSide construction therefore stays as it is, and only the AgentServices argument becomes Services().

Initialisation order needs care. In the poller fixture, PollerRig as a base is constructed before the fixture's own probe, store and parametros. The poller member is declared after them, so MakePoller only runs once they exist. The rig's fakes take the journal by reference, so inside the rig the journal must be declared first. In the TLS test, `rig` is declared after registry, probe, boxes and application. The poller and the startup are declared after the rig, so they are destroyed before it, which matters because they hold references into it.

In this file the includes for StopRequest and PrintJobPoller go, and PollerRig is added. PrintJobPoller probably still arrives through the rig header. FakePollTimer and PlatformFakes stay included here for now. The other suites drop their direct includes in the same way.

The tests' intent must not change. This test should still show one TLS alert and the timer still enabled after the refused certificate. After healing it should show the printed-caption notice in rig.alerta, still one alertaErro, the interval at 1000, and exactly one "start " entry in rig.journal. If the suites pass unchanged apart from the rig. prefixes, that shows the rig wires the poller well enough for what these tests check, which does not by itself show that the PrintServices flag is still false.